The account-settings import window's constructor does everything at once. It builds the label, the two list boxes and the import button by hand, hooks up their events, and reads the accounting-unit table. This makes it hard to see the layout at a glance. It also differs from how other windows declare their controls. I want the window set up in the same declarative table style the other windows use, with layout, wiring and loading of the units kept apart. The window should look and behave exactly as before.

Right now the AccountSettingsImportWindow constructor calls Form() and adds one label, two list boxes and a button with AddLabel, AddListBox and AddButton. It keeps the returned pointers in m_units, m_codes and m_import, assigns OnSelect and OnClick, and then reads the unit table with books.databasePassword. If that read fails, it shows the error through ShowOutcome with ErrorIcon and returns. Position data, event wiring and data loading are all mixed together in one block.

I'll move the controls into a PlaceControls table from the control_table header, with a `using enum EntryKind` so the rows stay short. Each row carries kind, name, text and geometry, plus an out-pointer for the controls I need to keep. Names, captions and rectangles stay exactly as they are now, so the visual layout can't drift. The constructor then calls three private helpers in order: PlaceFormControls, WireEvents, ShowUnits. The order matters. WireEvents dereferences m_units and m_import, so it has to run after the table has filled those pointers. ShowUnits fills the list, so it goes last. The header needs the three new private declarations.

One small catch: ShowUnits no longer has the constructor parameter, so it must use m_books.databasePassword. m_books is initialised from books in the member initialiser, so the password is the same. The early return on a failed read stays inside ShowUnits. A table that can't be opened is still reported and never shown as an empty list. A test should check that the three controls exist with their names and positions, that selecting a unit and clicking import still reach their handlers, and that a read failure still shows the outcome box.